Every printed or saved document carries the same fixed name, "地震観測の記録", fixed inside the Qt layer. The print job's title, the PDF's title and the proposed file name should come from the lesson that prints the page, so each document can be named for what it is.

Today the Qt side holds a constant, kDocumentName, and uses it for the CUPS submission, the PDF title and the save path. The page the lesson records, a PrintedPage, knows its paper and its ops but not its name. So the name belongs to the backend, not to the lesson that knows what it is printing. I want the name to travel with the page: PrintedPage gains a name field, and Printer gains a setDocumentName call alongside setUnitPoints and setFontName. RecordingPrinter stores it in page_.name. A lesson's print function, such as printReport, then sets it at the start.

The constant goes away. PrintAttempt reads page_.name for submit, JobFollower and tellAndOfferPdf, and defaultPdfPath takes the name. The PDF title writer and other Printer implementations probably need the same update, which I still have to check. A page that never sets a name leaves an empty string, and the file-name path should probably be checked for that case. A test should check that a recorded page carries exactly the name the lesson set.